The skinned warning dialog draws its question into the background picture, so a screen reader has no text to announce. Its OK and Cancel keys also do not act as the dialog's default and cancel keys. Blind users need to hear the question, and keyboard users need Enter and Escape to answer.

Today WarningDialog::createControl creates each SkinButton from the skin and returns its window. Nothing tells the dialog which keys are OK and Cancel, and nothing gives it readable text. The question exists only as pixels in the picture, and the skin stores its text as NAMES entry 0. SkinWindow now names controls from NAMES. However, entry 0 is applied only when the window is a WS_CHILD page, so a top-level dialog like this one still leaves its message unspoken. I plan to call setDialogKeys(kOk, kCancel), as ProfilePage does. I put the call in createControl, which probably runs once per button, so it repeats. Moving it to onInit would be cleaner, and I should check that setDialogKeys is harmless when called again.

For the message, I add an onInit override. It reads NAMES 0 with ReadSkinString and, when the text is not empty, creates a zero-sized visible STATIC child that holds it. The text window has no size, so the skin's look is unchanged while screen readers can still find it. I chose this over setting the dialog's own window text because the title is already passed in separately. An empty entry creates nothing. The STATIC child has no control id, so I need to check whether the gallery's UnnamedControls check, which flags controls without a name, is affected. A test should confirm that a zero-sized static carries the NAMES 0 text, that no static appears when the entry is missing, and that Enter and Escape map to kOk and kCancel.